When a network step fails, the error only carries a message and, sometimes, the server's reply code. The application cannot tell a timeout or dropped connection from a refused login, a rejected certificate, or TLS that could not be set up. So it can neither retry failures that are likely to pass nor explain to the user which step went wrong and why. In addition, mail submission servers increasingly refuse logins over a plain connection. Failures should carry their kind, and connections should be able to use TLS with the server's certificate and name checked, optionally against a given authority file.

Today `CurlSession::Failure` builds a `NetError` in one of two ways. If the last recorded reply has a code of 400 or more, it uses that reply's text and code. Otherwise it uses the libcurl error buffer, or `curl_easy_strerror(code)`, with a reply code of 0. The `CURLcode` is used only for wording. A caller that wants to retry has just the reply code, and that is 0 for every failure below the protocol: an unresolved host, a timeout, a broken send or receive, a failed certificate check. Those are exactly the cases where the retry decision differs.

I'll add a small translation from `CURLcode` to `NetFailure` in this file. Resolve, connect, timeout, send/recv, got-nothing and the FTP host/accept codes map to `kConnection`. Peer verification and a bad CA file map to `kUntrustedServer`. Failed USE_SSL and the SSL connect error map to `kNoSecureChannel`. `CURLE_LOGIN_DENIED` maps to `kLoginRefused`. Everything else falls to `kLocal`, so an unknown code without a 4xx reply is never treated as worth retrying. I could classify from the reply code alone, but TLS and transport failures have no reply, so libcurl's result has to be the source. When a server reply of 400 or more is present, I keep the reply text and code. The kind becomes `kServerReply` only if the libcurl mapping said `kLocal`. That way a 530 that libcurl reports as `CURLE_LOGIN_DENIED` stays `kLoginRefused` and does not turn into a generic server refusal. The `Passing()` judgement on the error class then still treats 4xx replies as temporary through the code.

For TLS I'll add `UseTls(level, ca_file)`. It sets `CURLOPT_USE_SSL` to the level and always turns peer and host verification on. It sets `CURLOPT_CAINFO` only when a file is given, so by default the system store applies. The SMTP client calls it with `CURLUSESSL_TRY` before the URL and credentials are set. It probably needs a `ca_file_` member filled from its settings, and that still needs a look.

Tests should pin down a few cases. A resolve or connect failure yields reply code 0 and `kConnection`. A 4xx reply with an unmapped libcurl code yields the reply code and `kServerReply`. A denied login keeps `kLoginRefused` even with a 5xx reply. The run tests use tiny retry pauses so that retried connection failures stay fast.